Computing a row's key hash for a join or grouping always runs the full per-cell hashing loop, even when the key is a single short cell. Single-column keys with short values should hash more cheaply, while still giving a key that compares correctly with the other keys.

Today SorKulcsa starts from hasito.Kezdet() and feeds every shared column's cell through the byte-wise hasher. When there is exactly one shared column and its value is short, that work is wasted. The value already has a compact 64-bit form from KulcsCsoportok::Rovid, which returns kNemRovid when the cell does not fit. So when kozosek is 1 and the short form exists, I return a Kulcs built from hasito.Rovid(rovid) together with rovid itself. Any other case falls through to the existing loop unchanged. I am not trying to short-circuit multi-column keys, because combining several short forms would need its own collision reasoning.

The short form is injective, so no other key can equal it, and the rovid value carried in the Kulcs can probably stand in for the full comparison. KulcsHasito needs a matching Rovid method that mixes with mag and finishes with Vege. Tests should pin down several things. Equal single short cells must give equal keys. Distinct short cells must stay distinct. A long cell must still go through the loop. Keys with two or more columns must behave as before.